Setpoints typed by the operator can currently only be read leniently: "40abc", "24,5", "nan" or an empty field quietly become a number or 0.0. We need a locale-independent way to accept a typed value only when the whole entry is one finite decimal number, and otherwise report it as invalid.

Right now DecimalText::parse skips leading white space, reads an optional sign and the longest decimal prefix that numberLength finds, converts it with std::from_chars in general format, and returns 0.0 for anything it cannot read or that is not finite. Trailing text is ignored. That suits the configuration file, but for operator input it hides mistakes: "24,5" reads as 24 and "abc" as 0.0, which looks like a real setpoint. I want a second entry point that returns an optional and fails unless only white space follows the number. Rather than copy the sign and from_chars logic, I move it into a private scan that starts at a given index, writes the value, and returns the index just past the number, or npos when there is none or it is out of range. parse then becomes scan plus a fallback to 0.0, so its behaviour stays the same.

The new function skips white space, calls scan, then checks that skipping white space again reaches the end of the text. Edge cases: an empty or blank entry, a lone "-" or ".", "1e", "4.5.6", "1 2", "0x10", "-Infinity", "1e999". All of these must give nothing. "7." and ".25" must still be accepted. Tests should cover each of these, and should also confirm that the new function ignores a comma-decimal locale, as parse already does.